Tests and helpers reach straight into the patch list's editor registry arrays to find a patch's open editor window and its kind. Any change to how the registry is stored breaks them. They should go through a small read-only interface on the patch list instead.

Today closeAll in this test helper indexes list.NormalEditWindows[patch] and list.Bit01EditWindows[patch] directly. Those are arrays of QPointer, so a null check and CloseEditor work through the QPointer. The Patch class is moving its registry behind accessors: NormalEditWindow(patch) and Bit01EditWindow(patch) return raw pointers read from the QPointer arrays via at(), and EditorKindOf(patch) replaces reading OpenEditorKind. closeAll has to follow. I keep the same shape: check each kind's window and close it if present. I could use OpenEditor(patch) to get just the open kind. But closeAll currently closes both slots, whatever the recorded kind, so it may catch a stale window of the other kind. Keeping both checks preserves that behaviour.

at() throws on a bad index where operator[] did not. That is probably fine, because callers pass valid patch numbers. The existing tests already cover closing and reopening. Here they only need to keep passing, with the deferred-delete flush unchanged.